Typing characters that have no key of their own in our key table does nothing today. Accented letters, ß, Cyrillic, or anything a non‑US layout produces reaches neither an edit nor a combo box's field. Worse, a layout that types "á" on the A key can fire the letter‑A accelerator. Keys should type their character in Windows‑1252, with '?' where the code page has none (including characters beyond 16 bits), and should never trigger an accelerator they don't name.

Right now `QtHost::key_event` maps the event with `virtual_key(key->key(), key->modifiers())` and returns early when that gives 0. So a key Qt reports as `Key_Eacute`, `Key_unknown` or 0 is probably dropped before any text is produced. When Qt does name a US key but the text is something else, such as `Key_A` with "á", the virtual key is still 'A', and the accelerator table can claim it. Separately, `typed_character` checks the UTF‑16 length of the text, so a character outside the BMP is a surrogate pair and yields 0. An unmappable character like Ω also yields 0.

I'd rather not grow the key table to cover every layout. Instead I'll decide from the typed text. If it is exactly one non‑NUL code point, and that code point is at or above 0x80 or the key has no virtual key at all, I report a packet virtual key (0xE7). No accelerator names that key, but it still carries a character. Plain ASCII on a known key keeps its ordinary virtual key, so existing accelerators behave as before. `typed_character` should count code points via `toUcs4` and return '?' above 0xFFFF. This relies on `to_ansi` returning '?' instead of 0 for characters Windows‑1252 lacks, and the code‑page and key‑map tests expecting 0 need updating. The host should call the new helper. A conformance test should type é and ß on their Qt keys, Ł and ж on raw key codes, ä and ö on unknown or zero keys, "1" on an unknown key, "á" on `Key_A`, and an emoji. The field should end up holding the code‑page bytes with '?' for the misses, with no `IDM_ONE` or `IDM_LETTER_A` command fired. A combo box's field should take such characters too.